The data module has no pop-up calendar today. Nothing lets the user pick a date with the application's calendar preferences in effect: ISO week mode, the set of calendar colours, the calendar font, and the special days from the holidays file. We want one shared date-chooser calendar on the data module. Its special days should be the preference ones, and it should pick up the current preferences at startup and again after preferences load. The screenshot tool also needs this calendar so it can capture the Choose Date window next to the calendar panel shots.

At present the constructor of TQAVDM sets the global QAVDM pointer, builds the two UI control sets in CreateUICtrls and runs DataModuleCreate. DataModuleCreate wires the special-days file into the preferences and sets the special-day colour default. No calendar object exists, so no caller can open a date dialog that reflects those preferences. I'll add a TQAVCalendar member called QAVCalendar1 to the header. A member rather than a heap object fits, because the data module lives for the whole process and the screenshot code wants to reach it through QAVDM->QAVCalendar1.

Setup splits into two parts. The first is one-time configuration in a private CreateCalendar, which runs after DataModuleCreate so the special-days file is already set up. It sets the object name, points the calendar at UICtrl, and turns on HTML hints and work-in-hint. It keeps week numbers visible, sets the title "Enter Desired Date", uses the default weekend days and centres the calendar on the owner form. It also passes a pointer to Preferences().SpecialDays, so the calendar follows the live holiday list instead of a copy. The second part is a public UpdateCalendar that copies the preference-driven settings: ISO mode, every TCalColor entry, and the font name converted from the std::string CalendarFont. CreateCalendar ends by calling it. Because the main form loads preferences later, FormCreate also has to call QAVDM->UpdateCalendar() right after SetUIColorPrefs, or the calendar would keep the default values.

CreateCalendar sets DispFont to Verdana, and the UpdateCalendar call that follows replaces it with the preference font. If CalendarFont could be empty, that call would blank the font, so that case is worth checking. A test should confirm that changing CalISOMode or any colour and then calling UpdateCalendar shows up on the calendar. It should also confirm that a form from CreateForm shows the preference special days. The screenshot run's choose-date.png does not exercise that path, because it sets its own holiday list on the form's panel.